Deleting from the roster can remove the wrong employee. Today the delete acts on whatever row is highlighted and on a record tracked elsewhere. It should delete the employee the roster is actually showing: the open card's employee, or else the current row's. Only that employee should ever be deleted.

Right now DeleteCurrent takes the row from m_viewer->CurrentRow() and the record from m_context.currentRecord(). Those two come from different places, so they can disagree. When a card is open, the highlight may sit on another row, and the delete then targets that row, or a record that doesn't belong to it. The roster already has a single notion of the shown employee in ShownEmployee(), so the delete should follow it.

I'll add ShownRow(), which maps the shown employee back to a row index. It checks the current row first, since that is the cheap and common case. Otherwise it scans all rows with EmployeeOfRow. It returns -1 when nothing is shown or the employee isn't among the rows. DeleteCurrent then takes the record from RecordOfRow(row), so the row and the record always agree. The existing check for a row below 0 or a record of 0 or less still shows the "请选择删除对象" prompt. A test should open a card, move the highlight to a different row, delete, and confirm the card's employee is the one removed.